A crash report written while the process is exiting can be lost, because the trace object may already be gone. A report written during a trim can land in the old, now-unnamed file. Crash reports should always reach the current trace file, even during a trim or at exit.

Today the signal handler asks AppTrace() for the trace and calls WriteEntrySignalSafe on it. That writes through the object's own descriptor. A crash late in shutdown, after the CTrace is destroyed and its fd_ closed, has nowhere to go. TrimIfTooLarge also renames a spare copy over the path and reopens the file. A report written in that window goes to the old file, which loses its name at the rename. The trim also renames even when the spare could not be opened or the copy failed, so the trace could be replaced by a partial copy.

My plan is to give the crash report a descriptor of its own that is never closed. KeepForCrashReport chooses the file, and the write becomes a static WriteCrashEntry. After each trim I move that descriptor onto the new file with dup3, so its number stays valid. While a trim runs, the trimming thread's id is published. The handler then waits a bounded time, kCrashTrimWaitMs, which is five seconds, so the entry lands in the trimmed file. I don't reopen the file from the handler, which would be less signal-friendly. I am splitting the copy out into CopyTail, which reports failure. On failure the trace is kept whole and the next line tries again. A test should force the spare's path to be a directory, check that nothing was cut, and then check that the trim succeeds once the directory is removed.